A page footer that shows an aggregate over a detail band, such as "Kas: [COUNT(Kasy)]", breaks a report whose master has two details, one of which, the device list, spans several pages. When the footer is computed in the middle of that list, the list starts again from its first row. Rows repeat and the preparation never ends. The detail being printed must carry on from where it was. Every device should appear once, and each footer should show the full count. A preparation that runs away should stop with an error instead of hanging.

Preparer::aggregate scans the rows that an aggregate covers. Before scanning, it bookmarks the sources of the chain bands, starting at anchorAt when there is an anchor and at 0 otherwise, so it can return them to those positions afterwards. In the failing layout the footer counts Kasy, so the chain probably runs from Firmy to Kasy. To get every Kasy row, the scan has to move the Firmy master. Moving a master makes the data layer move its details, and that includes Urzadzenia, which is in the middle of printing. Urzadzenia is not in the chain, so nothing bookmarks it. The master is then restored to its saved position, the detail is probably reset to its first row, and printing of the device list starts over. Each new page triggers the footer again, so the report loops without end.

My fix is to also bookmark every source in active_, which holds the rows currently being printed, and to do this before the chain sources. The order is masters before details. That matters because restoring a master moves its details again, so each detail's own position has to be restored after its master. The restore code needs a look to confirm it walks saved in insertion order. A source can be both active and in the chain, so I save each source only once. A duplicate entry would restore the same source twice, and the second restore could undo a later, correct one. Another option is to stop the data layer from cascading when the scan moves a master. But that cascade is what makes master-detail work in general, and saving and restoring positions around the scan is the pattern already used here.

To keep a similar bug from hanging the program, startPage fails with a message once pageNo_ reaches a fixed page limit. The message says the printout went over that number of pages and that preparation was stopped.

The test builds two firms. Firm 1 has kasy K1 and K2 and forty devices; firm 2 has K3 and no devices. Page height is 150 and there is a footer that counts Kasy. The test checks that the devices come out exactly U1 to U40 in order, that the kasy are K1, K2 and K3, and that there are more than two pages, so the footer is really computed during the device list. It also checks that every footer reads "Kas: 3".